The server spends noticeable time and memory on every request before any SQL runs. Each request header is copied field by field into fresh strings, the parameter type list and parameter values go into new vectors, the elapsed time is measured even when debug logging is off, and an execute describes its result columns from scratch even when the statement comes from the cache. Clients that run the same prepared statement many times pay this cost on every call. Per-request work should shrink so that repeated small requests get cheaper. Replies and logs must not change, and large parameter values must not stay in memory between requests.

Right now `Session::Run` calls `ParseRequest(header)` for each request. That builds a new `Request` whose id, command and every field name, value and raw text are separate `std::string` copies of parts of the header. `Handle` then builds a local `std::vector<corvane::VValue>` for the parameters. `SplitParameterTypes` returns a fresh vector of strings, and `ReadParameterBody` takes it. `Handle` also reads `steady_clock::now()` on every call, even though the result is only used for a debug log line. None of this is large alone, but a client that sends the same prepared execute in a loop pays all of it every time.

The header text already lives in `Run`'s buffer for the whole time the request is handled. So the request's parts can be `std::string_view`s into it instead of copies. I make `Request::Find` return `const std::string_view*`. I add a `ParseRequest(header, req)` form that clears and refills an existing `Request`, and I keep the returning form for other callers such as the too-large path, which parses a local substring. The session keeps one `Request`, one vector of parameter kinds and one parameter vector as members. Their capacity then carries over from one request to the next. `SplitParameterTypes` gets a filling form that yields views into the raw field, and `ReadParameterBody` takes `std::vector<std::string_view>`. The fuzz harness then needs the new element type. I considered interning or pooling strings instead. Views are simpler and cost nothing, as long as the header outlives `Handle`, which it does inside the loop body.

Callers of `Find` change with it. `DecodeStatementText`, `CloseListed`, `Login`, `Prepare` and `Cancel` now take or compare `string_view`. The login fallback becomes an empty view instead of `""`. The debug log lines in `Fail` and `Handle` need explicit `std::string(...)` around the id and command, because `string_view` does not concatenate with `+`. I take the timestamp only when debug logging is on, and I check `LogEnabled` once at the top of `Handle`.

The parameter vector is reused, but it must not hold a large BLOB or text value until some later request arrives. So I clear it once the command is handled. That drops the values but keeps the capacity. I also clear it at the start, as the parse clears the request's old fields, so a short request after a long one sees no stale fields or values.

For execute, `ExecuteBatch` gets an optional out-pointer that names the `CachedStatement` that ran. `RunStatement` stops describing columns itself, and a separate `DescribeRun` does that before the run. That probably lets the cache keep a prebuilt column description that `DescribeResults` can write out, maybe through the new `Reply::Lines`, instead of rebuilding it. The pointer is only valid until the cache is next used, so I use it right away in `Execute`, before anything else touches `statements_`.

Tests should pin down several things. Two requests in a row on one session, the second with fewer fields than the first, must leave no trace of the first. Fields trimmed and raw must match what the copying parser gave. Parameter types with leading or trailing spaces and CR must split as before. An execute served from the cache must answer byte for byte the same header as a fresh one. The too-large header path must still report the id from the first line. It is also worth a check that a large parameter value is not kept after the reply.